Talking to the keyboard freezes the editor. A get or a send paces its SysEx messages by sleeping on the message thread, so the window hangs for the whole transfer. It can't be cancelled, shows no progress, and two editor windows on one keyboard can interleave. A retried get throws away every answer it already has. A refused send only gives a generic failure, not which value is too high. I want gets, sends and sync changes to run without blocking the UI, with progress, cancellation and clear success or partial-write reporting. Edits made during a send should still count as unsaved.

Right now the engine does everything on the message thread. `sendPaced` loops over addresses and calls `sleep_until` between messages, and both `requestPreset` and `sendPreset` go through it. A get of the full data length therefore blocks the UI for the whole request loop, and a send does the same for every write. The engine is also a `MidiManagerListener` and a `Timer`. Replies land in `receiveBuffer` under `receiveLock`, and `timerCallback` retries up to `maxAttempts`. But `beginAttempt` clears the buffer and the `answered` flags on every attempt, so one dropped reply costs the whole loop again. A second `startGet` while `getRunning` is true is silently ignored. After the loop, `sendPreset` calls `checkDevices` and reports a bare failure if anything went wrong. It can't say whether the slot was partly written.

The cure is to take the pacing off the message thread. Moving `sleep_until` onto a private worker thread inside the engine is not enough. Two engines on one keyboard would still interleave their SysEx streams. So I'll hand each job to the keyboard's transfer queue on the `MidiManager`, which runs one job at a time for every engine on that keyboard. A get becomes a `GetTransfer` and a send or sync becomes a `WriteTransfer`. Each publishes a `TransferStatus` and pokes the engine through `triggerAsyncUpdate`. The engine stops being a timer or MIDI listener. It keeps a list of running transfers, and `processTransfers` compares each transfer's status with the last one reported. Keeping answers across attempts and waiting for quiet input (`settleMs`) before the first request belong inside the get transfer itself.

The message thread still knows two things the transfer doesn't, so `confirmed` corrects the transfer's status. A user cancel turns anything not already failed into cancelled. This is marked before asking the queue to cancel, so a get that finished in the meantime applies nothing. A write that claims success fails anyway if `checkDevices` finds the connection epoch changed since it started. That covers an unplug after the last byte. A finished send that didn't succeed but wrote something is flagged as maybe partly written, and the failure message names the slot.

Listeners may start or cancel transfers, or drop the last reference to the engine, while they are being told. So I'll hold a `Ptr` to the engine, settle and prune the list first, and only then call `transferChanged` and `finish`. To make every transfer announce itself as it starts, `enqueue` seeds the reported state with a value the first real status can't equal.

Several call sites follow from this. `sendPreset` now copies `collectData` up front, enqueues the writes and returns true, and success calls `history.markClean` with the bytes actually sent, so edits made during the send stay dirty. The over-127 check finds the first offending byte and reports it through a new `sendRefused`, with the control name from `ControlNames::describeDataByte`. `setSync` enqueues a one-message write. `startGet` cancels this engine's running get instead of ignoring the request. `loadPresetFile` cancels a get before applying the file, or the get would overwrite it. The destructor cancels every transfer before `cancelPendingUpdate`. The header needs the new listener hooks, `settleMs` in the timing struct, and `isTransferRunning`, and the semantics in the doc comments change.

Tests need to switch from synchronous results to dispatching until `isTransferRunning` is false. They should pin down several things. A get reports one success with `done` equal to the data length. A retry keeps earlier answers and ends on attempt 2 with only a partial second loop. A send writes the copy taken at call time even if the model is edited right after. An unplug mid-send is reported as a failure rather than a success. The soak test can drop its idle wait between gets, since a new get cancels or follows the old one cleanly.